Filling the in-memory registry gets slow when many values go under the same key. Each value repeats the whole path lookup from the root, even though the values of one key are written in a row. Repeated writes to the same key should be cheap, with no change in behaviour.

Right now PhysicalPath looks up the root node with Root(root). It then splits the path with PathParts and calls AddChild for each part, creating nodes as needed. When a fill writes many values under one key, it walks that full path again for every value. Fills write the values of a key in a row, so remembering the last (root, path, node) result and returning it on an exact match skips almost all of that work. A general map cache from path to node could be added instead. But only the immediately previous key repeats, so one remembered entry is enough and adds only three members to the class.

This is valid only because nodes are never freed while the registry lives, so the cached pointer cannot dangle. If anything ever deletes nodes or replaces roots, this cache has to be cleared, and I should check that. I compare the path string exactly. Different spellings, such as other casing or separators, just miss the cache and fall back to the normal walk, which is still correct. Failure results, where Root returns null, are never cached. A test should fill several values under one key and then under another. It should check that PhysicalPath gives the same node as an uncached walk, and that switching roots with an identical path string gives a different node.